The run-mode labels on the main window's tool strip are named "lblRunMode_0" through "lblRunMode_3". Other control arrays in the shell are probably named as indexed elements like "lblRunMode(0)". They should follow that form so that anything finding them by object name, tests included, can address them the same way as other indexed controls.

Today buildToolStrip keeps a static table of four hand-written names, "lblRunMode_0" to "lblRunMode_3", and hands each one to addToolLabel as a const char*. addToolLabel then converts it with QString::fromLatin1. The underscore form doesn't match the indexed-element style "name(index)". Because the names are typed out by hand, they also drift from whatever helper builds names for other arrays. I'll drop the table and build each name with elementName("lblRunMode", i) from winkit/window_parts.h. This keeps the naming rule in one place instead of rewriting four literals. Since the helper probably returns a QString, addToolLabel should take const QString& and pass it straight to setObjectName. Its other callers pass literals, which still convert implicitly, but they deserve a check.

Captions, geometry (161 + 57*i, width 57), colours and the click and mouse-up connections stay the same. The MainWindowTest table should pin the names "lblRunMode(0)" through "lblRunMode(3)" together with their unchanged positions, captions, the chosen colour on RUN, and the Click cursor.